When skarvel is started to edit a file on a machine with no display, Qt aborts with a confusing message about its platform plugins. It should instead say plainly that no display is available, point to skarvel-repair for display-less repairs, and exit with status 1.

Today main handles --version (and probably --help) before any Qt setup, and those already work without a display. Any other invocation goes on to treat the rest of the command line as one path and then constructs the Qt application. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin loading fails and aborts with a plugin message that tells a user nothing useful. I want to check the environment first and give our own wording. I check with std::getenv, which needs cstdlib. If QT_QPA_PLATFORM is set I skip the check entirely, because the user or a test has picked a platform such as offscreen explicitly, and second-guessing that would break it. I do not try to catch Qt's failure afterwards because it aborts rather than returning.

The check goes after the version handling so help and version still run headless. It prints to stderr, says neither DISPLAY nor WAYLAND_DISPLAY is set, names skarvel-repair, and returns 1. The test goes at the end of the existing HelpAndVersionNeedNoDisplay case and reuses its display-less environment. It starts the program with a file argument and pins down a normal exit, exit code 1, and stderr starting with "skarvel: no display", so a Qt abort cannot pass.